The installer window calls Windows 10 DPI functions and names a Windows 10 message directly. The program is built against headers that lack them, and they are missing on older Windows. It should build with those headers and still follow per-monitor DPI where Windows offers it.

Right now the frmZelIns constructor passes GetDpiForWindow(window_) to applyDpi, and handle() has a case for WM_GETDPISCALEDSIZE that answers with windowSizeFor for the new DPI. Both names come from Windows 10 headers, beyond the ones the program is built with. I could guard them with version macros, but the window would still have to link against the calls. Instead I'm putting the DPI lookup behind a small Dpi.h helper, win32::DpiOf, which probably resolves the user32 function at run time and falls back to a system or default DPI when it is missing. The message number becomes a constant, win32::kGetDpiScaledSize, so the fixed-size answer from twips stays the same.

The window test has the same problem. It switches to DpiOf too. Its awareness check loads GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress and asserts they exist. It then expects per-monitor awareness, the value 2. Controls should still be laid out from the DPI that DpiOf reports.